Several sync-related sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls wrap in a way the formatter would not choose. The code should be brought back to the standard layout, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In Execute, the TJobProgress constructor call starts its arguments on the opening line and aligns everything under the open parenthesis. The formatter would break straight after the parenthesis, indent all three arguments by a fixed continuation, and pull the two static_cast<long long> values in the FormatIndexed initializer list onto one line. The lambda returning std::nullopt, the step lambda capturing total by reference, and the cast of done and total all stay exactly as they are. Only whitespace and line breaks move.

The same drift probably exists elsewhere: FormatIndexed calls in the DAV client's timeout and too-large errors, the summary text, and long single-line for/if bodies in the sync run and the backups code. These need the same treatment in the same pass, not piecemeal. I rely on the formatter rather than hand-wrapping so the result matches what it will produce on later runs. No new test is needed. The check that matters is that the existing sync tests still pass and that running the formatter again leaves these files unchanged.